The degraded-mode tests can remove only one tool from the host at a time. That leaves some realistic cases untested: the network endpoint on a host without `ip`, and the system endpoint on a bare host where `ps`, `rpm`, `journalctl` and `ip` are all missing together. I want both cases covered. Each should return the normal fallback body with an empty degraded field, the same way the existing "absent" cases for nvidia-smi and docker work. Otherwise a crash or a misleading degraded report on minimal hosts goes unnoticed.

The `Broken` fixture's `uninstall` takes a single tool name. It creates a directory named "without-" plus that name under the stubs path and fills it with symlinks to every fixture tool except that one. Then it points `fh_.host.searchPath` at that directory alone. Because of this, every absence case removes exactly one tool. The system endpoint shells out to several tools, so "none of them installed" cannot be written as one case. Calling `uninstall` twice would not give the union either: the second call builds a fresh directory from the full fixture set and replaces the search path, so the first tool comes back.

The fix is to have `uninstall` take the whole set of names to hide. A `std::set<std::string>` fits here. `contains` makes the filter condition read naturally, and call sites stay short with brace initialisers such as `{"docker"}`. One thing needs checking: `contains` is called with `e.path().filename()`, which is an `fs::path`, against a set of `std::string`. That relies on the path converting implicitly to a string, so it is worth confirming it compiles cleanly. I could instead have kept a single-name overload beside the new one, but the call sites are few, so converting them all keeps one code path.

A fixed name for the directory matters now. With a set there is no single name to embed, and building one from all the names is awkward. I'm using a fixed "installed" directory. That brings an edge case: `fs::create_symlink` throws if the link already exists. So the per-case reset must clear "installed" the same way it already clears "bin", or a second uninstall case in the same run would fail. The old per-name directories probably avoided that clash only because no two cases shared a name. So I'm adding a `fs::remove_all` of `stubs_.path() / "installed"` next to the existing one for "bin".

New table rows: "network-ip-absent" against /api/metrics/network hides `ip`. "system-tools-absent" against /api/metrics/system hides `ps`, `rpm`, `journalctl` and `ip`. Both expect an empty degraded field, matching the existing gpu-smi-absent and docker-absent rows. That is the claim to pin down: a missing tool is a normal host shape, not a breakage. The body should be the fallback and the field should name nothing. The existing nvidia-smi and docker rows switch to the brace-list form.

Whether the network and system handlers really report nothing when these tools are missing still needs a look. If a handler reports spawn failure as something like "ip=ENOENT", these cases will fail. Then the handler needs to treat "not found on the search path" as absent rather than broken. I also need to check that the tool list for the system endpoint is complete, so that the bare-host case really is bare.